The show's time comes from one process-wide clock. Every test that touches it has to switch simulated mode off, clear the injected stop and reset it by hand before it ends. A test that forgets, or fails part-way, leaves a simulated clock or a pending stop for whatever runs next. It also means only one run can ever have a clock. I want each run to own its own clock, and each test to start from a fresh one with no cleanup. Separately, music times should print as minutes, seconds and tenths, with the tenths cut rather than rounded.

Today the clock is a set of free functions in namespace clk over hidden process-wide state. That state covers the simulated flag, the virtual tick, the live start point, the quit tick with its delivered flag, and the stall counter. A `reset()` exists only so tests can put it back to its start state. The tests end with `set_simulated(false)`, `set_quit_at(0)` and `reset()`. If an expectation fails early or the cleanup is missed, the next test, and anything else that reads `clk::ticks()` such as the sound layer, inherits the leftovers. The design also assumes there is only ever one show in the process.

I'll move the state into a clock class that a run owns, and keep the `clk::` functions as a thin front that reads the clock of the run being played. Most callers go through `clk::`, so they should not have to change. The other option the code suggests is to keep the globals and make `reset()` more thorough. I don't want that, because it still depends on every test remembering to call it. A clock that lives and dies with its owner cannot leak. `stall_limit` becomes a static constant of the class, and `clk::stall_limit` keeps its name by referring to it.

The audio callback thread reads `ticks()` too, so the simulated flag, virtual tick, live base, quit tick and delivered flag become atomics. The stall counter is touched only from the main thread and can stay a plain counter. The live clock counts from its own start: the base is an SDL tick, and -1 means not yet started. Subtraction is unsigned, so wrap-around still gives a forward count.

With `reset()` gone, calling `set_simulated(true)` has to be the restart. It puts the virtual counter back to 0 and starts the stall count again, even after the clock has gone as far as 4000000000. The injected stop stays disabled by default on each new clock and is handed over exactly once when due.

Other code has to follow. A run object probably holds the clock, and `clk::` needs to find it. Tests that go through `clk::` indirectly, such as the worklet-device ones, must create a run first so the layer has a clock to read. `go_live()` needs to move over intact, so the live clock still counts on from the current virtual tick. Every other user of `reset()` still needs a look.

The tests should each build their own clock and do no cleanup. They should pin down the following:
- A simulated clock starts at 0, ignores real time, and never moves back.
- Restarting with `set_simulated(true)` returns it to 0.
- A live clock starts near 0 with `advance_to` doing nothing, and it never decreases.
- The injected stop is false before its tick, true once at it, then false.
- A wait that cannot move the clock throws with "stuck at tick 40" on exactly the `stall_limit`-th call, for the current tick and for one behind it. A call that moves the clock, or a restart, starts the count again.

For the time text, the cases that matter are:
- 0 gives "0:00.0".
- 1150 gives "0:01.1".
- 59999 gives "0:59.9", where cutting instead of rounding keeps it from becoming a minute.
- 60000 and 93399 give "1:00.0" and "1:33.3".
- 605000 gives "10:05.0": minutes are not padded, seconds are.